A web script can only be handed to the script runner as text lines with trailing semicolons. The runner joins those lines and splits them again into statements, and it carries a component name it never uses. Upload code that already has separate statements should be able to send them as they are. They should go in the same single request as a text script. An empty statement should not reach the server, and the runner's own lines should stay untouched. Callers also need to know how long one statement may be.

Today `ScriptRunner` is built from a name and a connection. `execute()` joins `lines_` with "\r\n", runs `splitStatements` with the connection's dialect, and passes the result to `executeStatements`. `startWebScript` fills a vector with "START TRANSACTION;" and, when asked, "SET @ted=NOW();". `runClosingScript` clears the shared runner, adds lines ending in ';', executes, then clears it again. Every statement that is already a statement goes through text and the splitter, which is wasted work and probably fragile for statements with unusual text in them.

I plan to add an `execute` overload that takes a script built as separate statements. It opens the connection and sends the taken statements straight to a shared `send`, which keeps the existing error handling. The text path keeps its join and split but also ends in `send`. `webScript()` becomes the single source of the opening statements, and `startWebScript` takes its trace lines from it. I drop the runner's name, the same way `WebConnection` loses `name()`, so every place that builds a runner has to change. The test now includes `web_connection.h` in place of `connection.h`. `WebConnection` gains `statementLimit()`. It returns `SIZE_MAX` when `maxAllowedPacket()` is 0 and `requestLimit()` otherwise.

The test should pin several things. A built script with an empty statement plus "commit" adds exactly one statement on the server side, and that statement is "START TRANSACTION;SET @ted=NOW();commit", the same as the text path produces. The runner still has 4 lines afterwards. Against the test server, which reports its max_allowed_packet, `statementLimit()` equals `requestLimit()`.